When an existing MPEG task is opened for editing, the settings panel should show what that task stored: its bit rate, picture size, frame rate, VBR choice and video standard. It should not show the current preset's fixed values in their place. The controls should still be enabled or disabled as the current mode requires, so that editing a task neither silently changes it nor misrepresents it.

Today the state object's preset values arrive only through `apply(mode)`. That call clamps the mode, copies the preset's video bit rate and, for presets that fix the picture, its width, height and frame-rate positions (taking NTSC or PAL variants from `ntsc_`). In the same pass it recomputes which controls are enabled. A stored record has no way in that avoids the preset overwriting its values. Reusing `apply` and then patching values back would be fragile. So I will split `apply` into two private steps: one that sets the preset's values and one that sets the enables. I will also move the `originalSizeBox = false` decision, which now depends on `p.fixesPicture`, into the enables step so it still holds when values are not touched.

A new `load(stored, ntsc)` takes the user entries back from the record via `takeBack` and parses the video bit rate with `MpegChoice::fieldNumber`. That means an empty field gives 0 and an overlong one clamps to the largest value. It stores `ntsc_` so a later `setNtsc`/`setVbr` re-applies correctly, then runs only the enables step under the unchanged `mode_`. A test should load a record whose values differ from the preset under a picture-fixing mode. It should check that the stored sizes, rate and bit rate survive, and that the quality and bit-rate fields follow the stored VBR flag.